The test helper that checks whether a launcher's command line sends rank 0's output where the launcher reads it back is a hand-written search loop with early returns. Its comment wrongly says it returns a location, not a yes/no answer. It should read as a plain "does any argument match" check. Behaviour must stay the same.

Today `sends_rank_output_where_read` asks the launcher for `rank_stdout("/d", 0)`. It then walks `argv`, takes each word's text after the first '=', and returns true in two cases. The first is when the path has a '%' and the part before it plus "0" equals that output path. The second is when the path is exactly "/d/ompi" and the output starts with "/d/ompi/". Otherwise it returns false. The two tests are independent per word, so the loop is just an existential check. I'll fold it into `std::any_of` with the two conditions joined by ||. I'll also fix the comment to say "whether" and keep the short notes on which case each condition covers.

The edge cases have to behave the same. A word with no '=' makes `find` return npos, and npos + 1 wraps to 0, so the whole word is used. An empty argv still yields false. The launcher classes elsewhere are gaining `[[nodiscard]]`, probably in the same cleanup, and that has no effect here. Existing tests should pass untouched. They should cover a `%`-pattern match, the Open MPI directory match, and a command line that matches neither.